The call-file hand-over must never hang and must never act through a file it did not expect. Today a "stop" file in the collection folder can be left locked by another process, laid as a named pipe, or laid as a symbolic link, and the hand-over may then wait indefinitely or act on whatever the link points to. A link in place of klvcoll.ctr has the same risk. What is wanted is that the hand-over gives up at once and says why, naming "stop". tele.dat stays untouched for the next import, and no file outside the folder is ever written.

The hand-over in HandOverCallFile works through the collection folder. It uses the "stop" file as a lock and klvcoll.ctr as a control flag, then leaves tele.dat for the importer. The existing test for a hand-over in progress already uses a process-held lock on klvcoll.ctr. Nothing yet covers a "stop" that is held for too long, or that is not a plain file at all. If "stop" is opened and locked with a blocking call, a holder that never lets go stalls the hand-over. A pipe blocks the open itself, because it waits for a writer. A symlink lets the open land on whatever file it names.

The same failures are being handled in the calc log and in the Telesis error file. For those, a shared set of reason words from platform/fs/fswords.h, such as "@cLockHeld", "@cIsFifo" and "@cIsLink", is looked up with klv::fsText. I want the hand-over to report through the same words rather than inventing its own strings. Then users see the same explanation wherever it happens. The hand-over already returns a bool with an optional error string, so the error should read as the path of "stop", then a colon, then the reason. A false return leaves tele.dat alone.

I would rather not keep a blocking open and add a timer around it. The behaviour I want is to refuse the special files outright, so the open should not follow links and should not block on pipes, and the type should be checked after opening. For a held lock, the hand-over should try only for a bounded time and then give up with "@cLockHeld". klvcoll.ctr gets the same no-follow treatment. When it turns out to be a link, the hand-over still succeeds, but it must not write through the link. What it does instead, probably replacing it or skipping it, needs a look at the control-file code.

The test loops over three cases for "stop": held, a pipe, and a link to a secret file outside the folder. For the held case, a LockHolder from testsupport keeps the lock in another process. Each hand-over runs in a forked child that writes its result to a file, and childSucceeded applies a deadline, so a wait fails the test instead of hanging it. The test checks four things: the result starts with "0 " followed by the path of "stop", it contains the right reason, tele.dat still reads "calls", and the secret is unchanged. Last, with "stop" removed and klvcoll.ctr laid as a link to the secret, the hand-over must return true and leave the secret intact.